The simulated controller's answer to "FERNBED" is only a cleared screen with a header row. The real start screen also shows its first page of fields and answers keys. The sim should do the same, so the terminal's remote menu can be exercised in tests. This test must keep pinning the header and the echo around the new screen.

Today this test expects the terminal to receive exactly "FERNBED\r\n*FERNBED\r\n", then Ctrl-Z, kHeader, "Anlage Ost" padded with 30 spaces, and "\r\n". Once the built-in script plays a whole start screen after "*FERNBED", with the header followed by fields and the first one marked, that literal no longer matches. Spelling out the full menu bytes here would tie the test to the screen layout. So I build the expected screen from sim::RemoteMenu(sim::RemoteScript::header("Anlage Ost")).start(). I separately assert that it still begins with the cleared screen and the header row as the terminal sees it.

The comparison then becomes the echo, "*FERNBED", and that screen. The checks that the header arrives in a chunk of its own and that remoteOn() is true stay as they are. The other FERNBED test needs the same treatment for its expected last bytes, since the output no longer ends in "\r\n" after the header.